Refreshing service states is slow, most of all against a remote machine. Every refresh asks the service manager about each service separately. Opening a machine enumerates its services and then does the same work again for the reference list. The views also re-query every status right after a fresh enumeration. On a remote machine each call is a network round trip, so a long list takes noticeably long to refresh. States should come back with far fewer calls, with the same results shown in the list and tree views, and with opening a machine no slower than one enumeration.

Today RefreshAllStatus walks the list and calls RefreshEntry for every entry. Each of those is a per-service query, which its own comment puts at three calls a service. The list view's Rebuild and the tree view's OnUpdate both call RefreshAllStatus right after the list has been enumerated, even though the enumeration already holds those states. RefreshRows and RefreshNodes call RefreshStatusAt once per row or entry they refresh. On the document side, LoadServices ends with RefreshReference, which probably means a second enumeration on its own connection just to get the same answer.

EnumServicesStatusA already returns every service's status in two calls: a sizing call and a filling call, more only when the list grows between them. So I want RefreshAllStatus to run one enumeration and copy statuses across. The sizing, looping and joining logic lives inside Enumerate and writes straight into entries_ and reports through Fail. I'll lift it into a private ReadEntries that fills caller-supplied pointers and returns a ServiceListError. Enumerate then keeps its behaviour by calling Fail on the result, and RefreshAllStatus can read into a scratch block without disturbing the list it is updating.

The refresh asks for both active and inactive states, with the type filter taken from win32 and driver. A service whose state has crossed the list's own filter is still found that way. Matching is by name. The machine usually returns the same order, so I compare fresh[i] with entries_[i] first and build an unordered_map only at the first mismatch. An entry with no match, because the service was deleted, keeps its old status. The return value counts only the entries actually updated. A failed enumeration records the error through Fail and returns 0. The scratch block is freed in every path that reaches the copying.

One enumeration does not always beat a few queries. Locally the calls are cheap and the enumeration's size dominates. RowQueriesCheaper compares rows times kServicesPerStatusQuery against count_, using a 64-bit product so it cannot overflow. The header comment gives that constant as 64, measured under Wine with 500 services. With a machine name set, the enumeration always wins unless there are no rows at all. RefreshStatuses picks the path and returns the indexes it read, so the views can redraw only those.

Several other places change with this. The views stop calling RefreshAllStatus on rebuild. RefreshRows collects indexes and keeps a rowOf table so it can redraw the right rows, and RefreshNodes collects its entries the same way. The document fills the reference through a new CopyEntriesOf instead of a second enumeration. That function copies the options and duplicates the block through JoinParts with a single part. It returns true for self-copy and for an empty list, and reports a memory failure through FailQuietly. ReadFilterSettings takes the list it fills, and opening is split into start and finish steps.

Tests should use a fake API that counts calls. A refresh should make two enumeration calls, not three per service. Reordered results must still land on the right entries, and a missing service must keep its old status without being counted as updated. A failing enumeration must leave the error set and return 0. RowQueriesCheaper needs checks just either side of the threshold, with a machine name set, and with zero rows. CopyEntriesOf must produce an independent block, so releasing one list leaves the other intact.